The recording reload test depends on process-wide globals. It calls reloadConfig() to publish settings, reads currentConfig to build the loop options, asks recIsRunning() whether a run is active, and drives the free cloudRecordLoop. The code it tests is being restructured: configuration becomes an owned object that is passed explicitly, and the recording supervisor becomes an object that reports whether it is running. The test needs to follow that structure. It should still check that disabling, re-enabling and clearing the URL in the settings file stops and starts runs.

The test currently writes the settings file and calls the global reloadConfig() to publish it. It fills RecordingLoopOptions from the global currentConfig and runs cloudRecordLoop on a thread. Its assertions use recIsRunning(), which reads state shared across the whole process. Inside its custom start_run, every run builds its environment with productionRecordingEnv(), and that reads the same globals. The process entry point and the soak-style tool are moving away from these globals. Configuration will be held in a PublishedConfig that the caller owns. The supervisor will be a RecordingSupervisor built from RecordingSupervisorDeps, and it will answer Running() for itself. Once that happens, this test will not compile and will not describe the real wiring.

I will create a local PublishedConfig, call Reload() after each WriteSettings, and start from ProductionRecordingSupervisorDeps(published). That gives the test the same config getter production uses. I could fill the deps by hand with a config lambda, but starting from the production deps means the test exercises the real polling source. The test then only overrides interval and start_run. It shortens the interval to 20 ms so the test stays fast. It replaces start_run so it can count runs and capture manifests through RunLog. Inside the detached run thread, the environment comes from ProductionRecordingEnv(published). The test still wraps put_manifest as it does now.

Lifetime is the tricky part. The lambdas hold `published` by reference, and so do the run threads, which are detached. The test can only finish safely after every run has ended. The existing assertions do give that. WaitForEnd(0) and WaitForEnd(1) are asserted before loop_stop.Stop() and the join, and the final count checks exactly two runs. So every detached thread should be finished with `published` before it goes out of scope. The supervisor is created before the loop thread and joined before it is destroyed. That differs from how the process wires it, where the supervisor's thread is detached and never joined.

The include paths change from cloud/ and core/current.h to recording/ and app/wiring.h, because that is where the supervisor and the factories are now declared. I should check that wiring.h brings in the PublishedConfig declaration, directly or through another header.

The test keeps pinning down the same behaviour through the new surface. Enabling starts a run that uploads a manifest, and Running() is true. Disabling ends that run, Running() turns false, and the final manifest has an integer ended_ms and lists every stored segment. Enabling again with 3-second segments starts a second run whose manifest records segment_seconds 3. Clearing the URL ends that run. After the loop stops, exactly two runs have happened. Asking supervisor.Running() instead of a global means the assertion is tied to this supervisor instance and cannot be affected by any other state in the process.